Checking whether a dataset supports object owners, or whether a stored procedure has descriptions available, currently needs a live database connection. These are properties of the server type alone. They should be answerable from the configured server type without connecting.

Right now TKVDataSet::IsObjOwnerSupported finds the database and takes a TKVDatabaseUse on it, which probably opens or borrows a connection. It then asks that connection SupportsObjOwner. TKVStoredProc::DescriptionsAvailable does the same for ProcedureDescriptionsAvailable. Both answers depend only on which backend it is, so acquiring a connection is wasted effort. It can also fail or stall when the server is unreachable, which matters for design-time style queries. The driver is already the per-server-type object, so I am adding both capabilities as pure virtuals on drivers::Driver. Each dataset and stored proc resolves it through drivers::GetDriver(db->ServerType()).

PostgreSQL returns true for both. SQLite returns true for object owner, because of schema.table with main, temp and attached databases, and false for procedure descriptions. A null database still yields false. Every other Driver subclass has to implement the new methods, and the old connection-level methods probably want a look for removal. A test should check both answers per server type with no connection opened.